Per-run mutable state is scattered across many free-standing globals today: the settings, the crash/recovery record, the area table, the pending message size, the log file path, the current message and its text buffer, the outbound bookkeeping, and function-local statics hidden inside helpers. This makes it hard to see what a run carries and hard to reset everything between runs or tests. The wanted outcome is that each module's run state lives in one clearly owned place per module, so that resetting the run state, and testing that reset, covers everything. Behaviour of packet import must not change.

The inbound packet code reads and writes several separate globals. It uses g_crash_record to track the packet name, offset, in-progress flag and whether to check origin. It uses g_settings for own addresses, the bad directory and the forwarding and security switches. It sets g_pending_msg_size for the disk-space guard, and it reads each packed message into g_message. Its header comment says it "Keeps g_crash_record current" and owns no globals. None of this is wrong in itself. The trouble is that across the project these globals are unrelated names, and elsewhere some state hides in function-local statics. One example is the static string in StoredMessageBytes. Another is the static Kept struct behind KeptBuffers in the dispatch code. A reset routine cannot reach those statics, and a test cannot check them.

The project is moving to one state object per module. Node-level state goes in g_node, which already holds free_space_cache. The settings, crash record, area table, log file path and pending message size move into it as fields. Formats state goes in g_formats, with the current message, its text buffer and the stored-bytes scratch string. Mail and outbound state get their own objects as well. In this file the work is mechanical. g_crash_record becomes g_node.crash, g_settings becomes g_node.settings, g_pending_msg_size becomes g_node.pending_msg_size, and g_message becomes g_formats.message. The header comment has to follow the new name too.

I could have kept the old names as references bound to the new fields. That would make the change smaller. But it would leave two spellings for the same state, and the point is that a reader sees which module owns what. Renaming every use is clearer. I also considered one big god-struct for everything. I rejected it because formats, mail and outbound state belong to their own layers, and one struct would tie them together through a single header.

Some lines get longer after the rename. The first_zone initialisation in PacketOrigin and the set-aside message in SetAsideLongMessage now need rewrapping to fit the line limit. I only reformat them; the logic stays as it is. Some behaviour must survive unchanged. The int16 clamp of the pending size for long messages stays. So does the order of setting PktName, PktOffset, InProgress and CheckOrigin before ProcessPacket. Resetting the message to a fresh Message after the reader's buffer goes away also stays. The CrashRecord& record alias in ProcessPacket and ReadPacketMessages just points at g_node.crash now.

Elsewhere, every other user of these globals needs the same rewrite. The formats code defines g_formats and drops g_message_text_buffer. It probably also needs an accessor for the shared text buffer, and SharedMessageText looks like that. The dispatch code moves its kept buffers into g_mail. Files that use the new objects have to include the new state headers, and ResetRunState has to reset every field of each object. Each of these still needs checking as I go, because one missed name fails the build.

The existing ResetRunState test is the right thing to pin this down. It should set a field in each new object: g_node.settings, g_node.areas, g_node.crash, g_node.log_file_path, g_node.pending_msg_size, g_mail.store_open, g_formats.message and the g_outbound sets and depth. Then it should check that all of them are back to their starting values after the reset. It should also check that CheckOrigin comes back true and that the message text points at g_formats.text_buffer again. The driver test that checks the HighMsgNo values should read them through g_node.settings, and its expected output must stay the same, so it shows the packet path behaves as before.